Looking up a control's number by its label currently stamps the control as possibly changed, even though nothing changes it. That makes read-only lookups show up as spurious changes. Looking up a control by label just to read it should leave its stamp alone, as lookup by number already can.

Today Window::find(std::string_view) walks controls, and on a label match it sets c.stamp = ++stamps_ before returning a mutable pointer. controlNumber only reads c->number, yet it goes through this stamping overload, so every label-to-number query marks a control as changed. The header already separates a stamping non-const find(int) from a non-stamping const one, and the label lookup lacks that const twin.

I'll add a const find by label that only searches and returns a const pointer. Then I'll make the mutable overload delegate to it through std::as_const, const_cast the result, and stamp it only when non-null, so the loop lives in one place. That needs <utility>. A not-found label must still return nullptr and bump nothing. controlNumber switches to a const Window* and const Control* so overload resolution picks the const version. A test should check that controlNumber leaves the stamp counter and the control's stamp untouched, while the mutable find still stamps.